When a print fails, the app only says "プリンタが見つかりません。" or "印刷できませんでした。" and never says why, so a user printing to a PDF cannot tell a full disk from a missing folder or a path that is not a regular file. File > Print also shows no progress while a long document prints. The calculators' Print buttons ignore the printer chosen in Printer Setup and print straight to the system default. Failures should tell the reason and leave any existing output file untouched. File > Print should show page progress, and every Print button should use the chosen printer.

Right now mnuFilePrint_Click builds a PrinterSurface from the PrintCommands' PrinterChoice, calls PrintDocument, and maps NoPrinter or Failed to one of two fixed messages through a local tellPrintFailure. CalculatorFrame::printWindow repeats the same two messages inline. Its printer, DefaultWindowPrinter, asks QPrinterInfo for the default printer and drives a QPrinter directly. So the Printer Setup choice never reaches the calculators, and neither path can report what went wrong, because nothing carries a reason out.

I'll move the message into one shared tellPrintOutcome beside the window printer. It stays silent unless the outcome is NoPrinter or Failed, and when a reason is known it appends it after a line break. The window printer becomes a ChosenWindowPrinter that runs a PrinterJob over a PrinterChoice and records that job's failure reason. PrintCommands then owns one that refers to its own printer, and chosenWindowPrinter(main) hands it out. The member has to be declared after printer because it holds a reference to it. defaultWindowPrinter keeps working by wrapping an empty static PrinterChoice. I still need to check how calculators are created, so that they get the chosen printer and not the default. In File > Print I wrap the job in a modal::Progress and pass PrintDocument a callback that steps it with "Page N". Returning step's result probably lets the user cancel. PrintDocument must accept that callback, and I'll check that. After printing I read surface.failureReason(). If an exception is caught, the reason stays empty and only the generic text shows.

Tests should choose a PDF through the Printer Setup dialog and then make the write fail three ways: a file size limit (EFBIG), a folder that does not exist (ENOENT), and a FIFO ("Not a regular file"). Each time the message must carry the matching reason, and a pre-existing "old" file must survive unchanged. The existing multi-page PDF test should count pages with a helper and show exactly one message.